The folder list in the file browser shows nesting by putting leading spaces in front of each folder name. That indentation is coarse, and the names are padded with blanks. Folders should still show their nesting level, but the item text should be just the plain folder name.

Right now SetBrowserFolder builds each DLB item's text as two spaces per entry.Depth followed by entry.Name. The depth only exists as padding inside the label, so anything that reads the item text also gets the spaces. I would rather keep the text as the bare name and carry the depth as separate item data under a FolderDepthRole. A delegate, TFolderListDelegate, then does the indenting when it paints each item.

In this file the work is small. I include the delegate's header and install it on DLB right after the small font is set. That way every item in the list is drawn through it.

The delegate has to indent the icon and the text by the depth, and it should also widen the size hint, so deep folders are not clipped. Items with no depth value should draw at level zero. A test should confirm that the item text equals entry.Name, that the depth role holds entry.Depth, and that an item's indent grows with its depth.